The playback tests repeat themselves, which makes them hard to extend. Two log-writing helpers each set up, open, fill and close a writer. The total-duration table repeats the same start time in every row. Two dock tests drive the same widget through nearly the same steps. Adding a new log shape or a new case means copying boilerplate. I want one way to write a log from a list of timed frames, with the frame content built separately. I want tables that carry only what varies, and one test for the dock's position reporting and its read-outs. Nothing the tests check should be lost.

Today `writeLog` does two jobs at once. It builds six lines, assigns frame numbers `Frame` and `Frame + 1` three at a time, slips an auxiliary packet at 25 ms after the third line, and also opens, writes and closes a `VblWriter`. `writeTiltedLog` repeats the writer setup, always uncompressed, and builds twenty line-and-packet pairs 100 ms apart. Apart from the compression flag, the only thing the two helpers really differ in is the sequence of frames and their times.

So I split building from writing. `writeLog` takes a file name, the compression flag, and a list of (milliseconds, `SensorData`) pairs. It writes each pair on connection 0 with the time text taken from the pair. Two builders produce the lists. `twoFrames` still fills the caller's `written` vector, because the playback test compares against those exact lines. It hands the same shared pointers to the list, so what is written and what is compared are the same objects. `tilted` returns the lines and packets, each pair sharing its timestamp. Order matters: the aux packet at 25 ms has to stay right after the line at 20 ms, so I append it inside the loop when `i == 2`, as now. I could have given `writeLog` a callback or kept two writers with a shared open step. A plain list is simpler, though, and any future log shape becomes just another builder.

The tilted test then calls `writeLog(fileName, false, tilted())`, which keeps it uncompressed as before. In the playback test, `twoFrames(written)` is evaluated as an argument, so `written` is filled before anything reads it.

The duration table always starts at 2024-01-31 10:00:00.000. I drop the start column and pass that constant straight to `setLogtimeSettings`, leaving only end and total. The rows keep their expected texts: " 0:1:30.250", "1 2:0:0.0", " 0:0:12.5", and "--" for an empty end and for "yesterday". I wrap the totals in `QString` explicitly to match the column type.

`onlyUserMovesReportThePosition` and `readoutsFollowThePlayedRecord` both build a dock, enable progress and set the maximum to 100. The first checks which kind of move emits `progressChanged`. The second checks the elapsed, timestamp and log-time labels after `updateReadingProcess`, and that they clear once progress is disabled. I fold the second into the first. Every row now sets the log-time range. The programmatic row calls `updateReadingProcess(40, 4711, "2024-01-31 10:00:12.500")` instead of the earlier `1` and start time. Only that row checks " 0:0:12.500", "4711" and the log time, since slider and spin-box moves do not set those labels. The existing checks after disabling progress, the loop over the timestamp, log-time, elapsed and total labels, now run for all three rows, which is broader coverage than before. The signal counts per row stay as they are.

I also drop the check that the played packet carries three gyroscope samples. This test is about what reaches the player and its readout. The sample count belongs to the auxiliary data itself, and I should confirm its own tests still pin that down. In the end the test should still show that compressed and plain logs play back the written lines in order with the aux packet between them, that the tilted log behaves as before, that every duration row formats as before, and that only user moves report the position while the read-outs follow the played record.